The ID3v2 editor has no way to edit long, multi-line text such as comments and lyrics, and a box shows a line break only as a mark. Two behaviours are also wrong. The "drop erroneous fields" switch is kept apart from the tag, so saving never sees it and Cancel does not undo it. A tag created from scratch ignores the user's chosen new-tag format and padding. The editor should offer a multi-line window for comments and lyrics that saves line breaks and a suitable text encoding, keep the switch with the tag, and create new tags in the configured format.

Today `Open` takes only the tag. When the source had no tag and there are no fields, it calls `StartScriptTag` with the tag's own major version, or 3 when that is zero, and always with padding index 0. The user's setting for new tags never reaches it. The "erroneous" switch is the editor member `dropErroneous_`. `Open` resets it, `SetDropErroneous` sets it only when `HasErroneousFields()` is true, and the getter returns it. `BoxText` and `CommentLanguage` check that the box's field index is not negative, but not that it is below `fields.size()`.

The switch is in the wrong place. The writer takes its choice from `Id3v2BlockOptions::dropErroneousFields`, and the save should fill that from the tag state. `Cancel` restores the tag from `snapshot_`, so anything held outside the tag survives a cancel. I will move the flag into `Id3v2TagState::dropErroneous`. `SetDropErroneous` then writes `tag_->dropErroneous`, still only when erroneous fields exist. The getter checks `tag_` for null first. The snapshot then covers the flag with no extra code, and `Open` no longer resets it by hand. The reload path elsewhere probably clears it with the rest of the tag state, which I will check.

For new tags, `Open` gets two parameters, `newTagFormat` and `paddingIndex`, and passes them to `StartScriptTag`. They default to 3 and 0 so existing callers still build. The header should state the encoding of the format byte: major 2 to 4, plus 0x80 for unsynchronisation. There is one change in behaviour: an absent tag that still carries a major version now starts in the given format, not that version. That is intended, because the user's choice should win.

The multi-line window opens on a main box's field, or on a Comment or a synchronised or unsynchronised lyrics field from the other-text list. `MultiLineAllowed` accepts catalogue indexes 4, 22 and 80. A box may have no field yet, so `BoxFieldOrAdd` adds one of the box's catalogue kind. It refuses with nullopt at `kEditorMaxFields`. The new field is marked added and edited, gets language "eng", goes into `textlist`, and is recorded in `boxField_`. Reading converts the box's "\u21B5" mark and any CR LF, LF CR, lone CR or LF into a single LF. `OriginalMultiLineText` does the same for `torig`. On OK, `StoreMultiLine` folds CR LF and LF CR into LF but leaves a lone CR alone. The encoding is chosen by scanning for a UTF-8 lead byte of 0xC4 or higher, since U+0100 begins there. ISO-8859-1 stays for anything up to U+00FF. Above that I pick UTF-16 without BOM, encoding 2, only for major version 4 or later, because earlier versions lack it; below 4 I use UTF-16 with BOM. The action keeps its low three bits and adds `kFieldEditedMultiLine`.

The upper bounds checks in `BoxText` and `CommentLanguage` are cheap protection, probably for the case where a cancel drops an added field that `boxField_` still points at. `FieldText` gives the other-text box a field's text, cut to `kBoxMaxChars` with breaks shown as the mark. It returns an empty string for an out-of-range field.

Tests should cover several things. Setting the switch must change the tag state, the built block must leave out the bad frame, and `Cancel` must clear the switch; a tag with no erroneous fields must refuse it. For versions 2, 3 and 4, stored multi-line text must fold line breaks and choose Latin-1, UTF-16 with BOM or encoding 2 correctly, including é, Polish letters, Hebrew and a character outside the BMP. The stored text must read back unchanged after a write. A comment added through `BoxFieldOrAdd` must carry the right flags and "eng", and must disappear on `Cancel`.